MIDI devices report failures as bare UINT codes. Callers then have to ask each device for the matching text through a separate ErrorText call, and that call only works if nothing else has failed since. Sent-message reports are registered by a call of their own, apart from Open. I want every open and send to return its code and its text together, and the sent report to be given when the port is opened, so error messages no longer go missing or come out mismatched.

Today the COM serial device's Open returns a UINT. Its ErrorText has to recover the message later, so the class keeps a mutex_ and an openError_ (a MidiWriteResult) only to remember the last open failure. The output side forwards Open, Send, ReportSent and ErrorText to a MidiOutputWriter. That writer stores the last reported result and hands back its text only when the asked-for code matches. This is a shared side channel. A second failure overwrites the first, and two failures with the same code get confused.

The interface is moving to a MidiResult value that carries the code and the text. Open on the output takes the SentReport directly, so ReportSent goes away, and the writer's callback receives the whole result. Here that means the input Open returns MidiResult and ErrorText disappears. The mutex and openError_ have no other job, so they go too, along with the <mutex> include, unless the .cpp still locks for the reader thread; that needs a check. The output forwarders follow the writer's new signatures. The .cpp's Open must return the failure text directly. Tests should check that a failed open or send returns its own text, and that the sent callback set at Open fires.